The HTTP client is cancelled through a project-specific CancellationToken. Now that the session service drops its own thread pool and runs its operations as plain blocking code on the callers' threads, the client should take the standard library's stop mechanism instead. A caller with an ordinary stop source can then end a transfer in progress, or refuse one before it starts, without the custom cancellation types.

Today HttpClientOptions carries a CancellationToken named cancellation. Send calls ThrowIfCancellationRequested before anything goes out. The libcurl transfer-info callback polls IsCancellationRequested. Perform registers a callback that calls curl_multi_wakeup, so the poll loop notices the cancel within milliseconds. I want std::stop_token in its place, as a field named stop. It maps one-to-one: stop_requested stands in for the polling, a std::stop_callback holding the wakeup replaces the registration, and Send throws Error::Cancelled itself when a stop is already requested. The session service then only needs one std::stop_source, which Close triggers. That is simpler than keeping the token type alive alongside it.

The header also needs <stop_token>. The Cancellation.h include can go, though other users of it probably still need a look. The stop_callback must live no longer than the multi handle it wakes. A stop_callback runs at once if the stop is already requested, which is harmless here because the loop checks first anyway. Tests should pin two cases. A request made after a stop fails as cancelled with nothing sent. A stop requested during a slow transfer ends it promptly with a cancelled-kind error.